The E5K route conversion spends time on needless allocation for every meter line. The duplicate-tag set keeps growing while the database fills, and each meter's looked-up message comes back as a fresh string. Large routes should convert without this per-meter churn.

At present CreateDatabase sizes the route database from meterLines_ plus the route count plus 2102, but ex_.State.DuplicateTags starts empty. It probably reallocates or rehashes several times as meter tags go in. Per meter, message_ is assigned from the value LookupMessage returns, so each meter builds a new string, which is then moved or copied into a member that already has capacity. The fix is to reserve DuplicateTags for meterLines_ entries right after the database is created, since that count is known by then. The message lookup should then write into message_ through the out-parameter overload, so the member's buffer gets reused.

The MVRS conversion needs the same two edits to stay consistent. I'm not changing the arguments, only how the result comes back. A test should show that messages and duplicate-tag handling for an E5K route come out the same as before, including a meter with no message, where message_ must not keep text from the previous meter.